A map whose text table passes the check at opening can still have a damaged text record, and the frame panel's text search only meets it while walking the table. Today the resulting map exception leaves the search and reaches the event loop, whose error box says nothing useful. The wanted behaviour: the search stops, a warning names the map's file and what was wrong, and the map stays open for the next search.

Today TMapFramePanel::SearchMapText checks IsMapLoaded and then searches inline. A MapException thrown while a text record is read is not caught, so it escapes to the application's handler. That handler is not the map's error box: the user does not learn which file is damaged, and the map's own Błąd box is not shown. ErrorBox always runs its text through Translate with a key, so it cannot carry a message put together at run time. I will split out MapErrorBox, which takes ready text under the same translated caption and warning icon, and have ErrorBox call it. I will move the body of the search into SearchMapTextOf and wrap the call in a try that catches MapException.

The message follows the form used when a map fails to open: MapPathLocal of the module's file name, a colon, then e.message. Catching inside the panel, not relying on the event loop, keeps the map loaded. The test should break the first entry of the text table, search for "a" and then "Warszawa", and for each search expect exactly one warning with caption Błąd. Its text should contain miasto.map and end with ": address outside the file", nothing should propagate, and the map should still be loaded.